The zero-initialized `struct stat` declarations in this file are spread over three lines each, with the braces on their own lines, and they read like a function body. They should each be written on a single line so the code is easier to read and matches the rest of the file.

In nameLeadsTo and RemoveAbandonedWrite, each `struct stat` (opened, named, st) is value-initialized with an empty brace list. The empty list sits on its own lines, apparently because a formatter treats the braces like a block, so one declaration fills three lines. The `stat` being both a struct tag and a function name makes it more confusing: at a glance it looks like a declaration followed by a scope. Writing `= {}` keeps the same zero-initialization and reads clearly. I choose it over a bare `{}` on the same line because a formatter probably splits that form again.

The change affects nothing at run time: the fields are still zeroed before fstat and lstat fill them. The device and inode comparison and the S_ISDIR check stay exactly as they are. No test is needed beyond the existing ones still passing. I should check whether the formatter configuration keeps the new form on one line.